The image tests still convert file names with the text helpers that the GDI+ wrapper header is dropping in favour of the shared base text conversions, so this test file has to follow them. The HBITMAP/HICON round-trip test also frees its handles by hand with DeleteObject and DestroyIcon. That leaks if an assertion returns early, and it never checks the documented contract that those handles belong to the caller. I want the test to use the shared conversions, own its GDI handles through RAII, and confirm that the live GDI object count goes back to where it started.

Right now the image tests call an unqualified TextToUtf16 to turn narrow temp paths into wide strings for SaveImageToFileW and CreateBitmapFromFileW. That conversion, along with Utf16ToText, is being taken out of the gdiplus wrapper header, and the wrappers themselves now call base::TextToUtf16, which comes in through base/Text.h. After that the unqualified name no longer resolves inside the gdiplus namespace, so the two call sites in the default-formats test need the base:: qualifier. Their behaviour stays the same. The round-trip test for that conversion is being deleted from the status-conventions suite, so I should check that base has equivalent coverage somewhere.

The HbitmapAndHiconRoundTrips test has a real weakness. It takes the HBITMAP from CreateHBITMAPFromBitmap, asserts that it is non-null, wraps it, and then calls DeleteObject before the width and pixel checks. It does the same for the HICON with DestroyIcon. If CreateBitmapFromHBITMAP or CreateBitmapFromHICON fails, the ASSERT returns from the test before the free happens and the handle leaks. The test also never confirms what the wrappers promise, which is that the returned handle is new and the caller must free it. Nothing would notice if a wrapper quietly returned a shared handle or kept ownership itself.

Other tests already use the owner types from base: UniqueFont and WindowDc in the objects tests, ClipboardSession and GlobalLockScope in the forms tests. I'll hold the bitmap in base::UniqueBitmap and the icon in base::UniqueIcon, and use get() when passing them to the wrappers. With the owners, an early ASSERT return still releases everything. I'm not going to just move the manual frees in front of the assertions, because that keeps the leak-on-failure shape and still proves nothing about ownership.

To pin down ownership I'll use vendaxo::test::LiveGdiObjectCount from tests/support/GdiObjectCount.h, the same counter the base owner tests already include. I record the count before anything is created. Right after the HBITMAP is made, the count should be exactly one higher, which shows that the call created a new GDI object. I put all the handle use inside an inner scope, and after the scope closes the count should be back to the starting value. That shows the owners freed what they held and that constructing BitmapWrapper from the handles did not keep any GDI object alive.

For the icon I only check the count at the end, not right after creation. An HICON is backed by GDI bitmaps for its colour and mask, and I'd rather not hard-code how many objects that adds. I also keep the checks to the width and one pixel each, with the same expected ARGB values and tolerance 0, so the rename to HbitmapAndHiconRoundTripsAndAreTheCallersToFree is the only change to what the test covers apart from the ownership checks. The BitmapWrapper objects made from the handles are declared inside the scope too. That way any GDI+ resources they hold are gone before the final count is taken.

The one edge case to watch is that the count is process-wide. Any GDI object created or freed in between, for example by GDI+ caching internally, would break the exact equality. The window between the two readings only contains this test's own calls, so the exact checks should hold. The test should fail if either handle is leaked or if the wrapper hands back something the caller doesn't own.